When the match is kept in a match file, the team sheet does nothing to keep that file current. A save should also refresh the match file stored beside the tables. Dropping a match file onto the team sheet should open that match, asking first if there is unsaved work. Without this, a saved match and its kept copy drift apart, and reopening a match from a file is awkward.

Today TeamSheetWindow knows only its quit action and the test-only file faults. The save in saveMatch writes the analysis files and marks them saved, and that is the end of it. The window also accepts no drops. The match file is kept by the window set, so the window should not know how to copy or open it. I give it two optional callbacks, a match-copy action and an open request taking a std::filesystem::path. I also add the dragEnterEvent and dropEvent overrides. When the set does not keep the match in a file, both callbacks stay empty and the window behaves as before.

The copy has to run after markSaved, on both paths. On a SaveError, the files already written should still be copied before the error is rethrown. A drag should be accepted only when it carries exactly one local file with the match extension. The open runs through a zero-delay timer, because the unsaved-changes question box would otherwise appear in the middle of the drag and leave the platform's drag hanging. Tests should pin down four things. The copy runs after a successful save and after a failing one. Multiple files, non-local URLs and wrong extensions are ignored. Nothing is accepted when no open request has been set.